Every panel with sub-tabs hand-builds its own button bar: it labels each button from a "ui_tab_<id>" message, marks the current one, and sets a tap to switch modes. The kitchen does the same. This repeated code can drift between panels. Sub-tab bars should be built one shared way, so they all look and behave alike.

Right now the kitchen panel has a local subtabs(mode) helper. It builds "cook" and "counter" buttons with msg("ui_tab_cook") and msg("ui_tab_counter"). It marks the active one by comparing against KitchenMode::counter, and gives each a stepsTap with the matching KitchenMode. Other panels with sub-tabs, such as shop and tools, probably have near-copies that still need a look. The pattern is uniform: the message key is "ui_tab_" plus the id, and the tap is a single step. That makes a shared panelSubtabBar in the panel module, taking id/TapStep pairs and the current id, the natural fix, better than exporting the kitchen's helper.

I pick the active button by comparing against view.subtab, not the mode enum. The view already sets that to "counter" or "cook", so the highlight and the subtab string can't disagree. The catch is that ids must match both the message keys and the subtab strings exactly. A test should check that the kitchen panel's first item is a subtabs bar with "cook" then "counter". It should also check that the right one is on for each mode and that each tap carries the matching KitchenMode step.